If the program is started from a folder that has since been deleted, start-up remembers an empty folder. On the next start it warns "Previously used directory  not found" with no name in it. Nothing should be remembered in that case, and no such warning should appear.

In `StartUp::FormCreate`, a missing Files/Dir reads back as "nonex", and the code then writes `currentDirectory_` unconditionally. When the working folder is gone, that value is probably empty, so an empty Dir gets stored. On the following start, `dir` is "" rather than "nonex". `is_directory("")` fails, and the user gets the "Previously used directory … not found" warning with a blank name. SaveDir has the same flaw: it is written from the same empty `currentDirectory_`.

I could just silence the warning for an empty `dir`, but that still leaves junk in the settings. Instead I'll do two things. An empty stored Dir or SaveDir will count as unset, which also cleans up values that earlier sessions already wrote. And an empty current directory will never be written.

The test builds the start-up with an empty current directory and runs `FormCreate` twice on the same settings. The second run is where a stale empty value would raise the warning. The test then checks that no message mentions "Previously used" and that Files/Dir was never stored.